When a TrueType font has the same table tag twice in its directory, the duplicate-table error goes to the program-wide engine host, and only once, at the moment the font file is first parsed. An export that runs with its own host never hears about it. A second document reusing the cached, parsed font is not told at all. The message should reach the host of each export, once per document, just as checksum faults already do.

Right now TrueTypeFont::readDirectory keeps the first table of a repeated tag and calls engineHost().showMessage right there for every later copy. That ties the message to the global host. It also ties it to parsing, which happens once per cached PreparedFontFile. Checksum faults already work differently: they are gathered in m_checksumFaults, collected by TrueTypeCollection::chooseFont, and put to the user by the PDF font code each time a document asks for the file. I want format faults to follow that same path. I'll keep them as a QStringList, m_formatFaults, on the font, cleared at the start of readDirectory. The collection gets its own list, cleared and refilled in chooseFont beside the checksum faults. Each has a formatFaults() accessor. A plain string list is enough, since the only fault so far is a ready-made message and there is no answer to ask for.

On the PDF side, askAboutChecksums becomes a function that first shows every format fault as an error and then asks about the checksums. It takes an EngineHost& instead of calling engineHost(). getFontFile and subsetFontFile then need the host passed in, probably from the preparation's new host(), and their callers still need a look. The duplicate-tag test should check that parsed.formatFaults() holds exactly the one "Duplicate table" message. It should also check that two subsetFontFile calls on the same file show the message twice through a recording host, once per document.